The area-reduce path of SmoothFrame has only portable and AVX2 kernels. On CPUs with AVX-512 VBMI it still runs at the AVX2 level. I want it to get a VBMI kernel like the other kernels, with its output staying bit-identical to the whole-area mean.

Right now the ReduceAreaPaths test compares each reduced row byte for byte against the matching region of the full-frame mean. It then checks, through ExpectRan, that SmoothFrame ran "area reduce" at the highest level out of Portable and Avx2. Since TURNLET_KERNEL_LEVELS instantiates the test once per kernel level, the Avx512Vbmi instance only passes if that run falls back to AVX2. Once the new VBMI area-reduce kernel is dispatched, that expectation is wrong. So Avx512Vbmi joins the Highest list, and on capable hardware the test then asserts that the VBMI kernel really ran rather than a silent fallback.

The memcmp check stays the same. The new kernel has to match the mean exactly on every row, including odd widths and offsets at the edges of the output window. I will also probably need to look at dispatch registration and at the code that picks the kernel level, so that VBMI is only chosen when the CPU reports support.